The in-app file chooser passes its places, path-bar steps and filters to QML as loose maps keyed by name strings. A misspelt key or a missing field fails without any error. The tests also never check that the path bar shows the right steps. I want these values to carry a fixed, typed shape. The places and the path bar should stay testable from C++, so a break surfaces as a failing test.

Today FileChooser::places() and ChooserFolder::crumbs() each build a QVariantMap with "name", "url" and sometimes "symbol" keys. FileChooser::filters() builds maps with "name", "text" and "patterns". The QML reads these keys by string, so nothing checks them. I plan to add a small ChooserPlace value type with name, url and symbol, and put it into QVariants for both places and crumbs. Crumbs leave the symbol empty. For filters, passing whole parsed structs to QML is more than the list needs. The list only shows each filter's own text. So I expose filterTitles as the raw m_nameFilters and add an invokable filterPatterns(index) that parses on demand. It returns an empty list for an index below zero or at or past the end. The QML that reads these properties probably needs updating for the new names and type, and that still needs a look.

In the test, the places check now reads place.value<ChooserPlace>().name, and the expected list stays Home, Videos, Computer. I also want to pin down the path bar as it is drawn. The crumbs come from a Repeater, so I can only reach them by walking the item tree of the own window's contentItem. I collect the text of items whose objectName is "crumb". The crumb QML probably needs that objectName set. The walk must find at least one crumb. The first must be "/" and the last must be the dirName of the starting folder, which shows the bar runs from the root down to the folder shown.